The model tests are supposed to cover the grid model of the window kit without widgets, but the file also tests the tree model. That drags in a tree-only header and makes the shared `shown` helper recurse into children. The comments have also grown long: several run two or three lines to say what the test body already makes plain. I want this file to be about the grid model only, with a flat helper and short one-line comments. Every grid check should stay exactly as it is, so the suite is easier to read next to the other test files being trimmed.

Today the test class has three jobs. It checks `GridModel` columns, filters, sort and footers. It checks that edits and row changes follow the dataset. It runs a randomized walk of deletes, appends, edits, sorts and filters. Alongside these sits `treeBuildsFromParentIds`, which builds a `TreeModel` from parent ids and checks several things: the root, the orphan whose parent 99 does not exist, the 6↔7 loop cut open, `indexOfId`, `parent`, `hasChildren` and `subtreeIds`. Only that one test needs `ui/tree_model.h`. Only that test needs `shown` to take a parent index and recurse, adding "(…)" after any row whose first cell has children.

The need is about focus and readability, not a bug. The class comment already says "grid and tree models". The grid tests never pass a parent to `shown`, so for them the recursion is dead weight. A grid row's first cell has no children, so the recursive branch never adds anything for a grid. I will drop the parent parameter and the recursion. `shown` then reads rows and columns of the root only and joins cells with "|" and rows with ",". For every grid caller this gives exactly the text it gives now, so the grid assertions keep their expected strings.

Removing the tree test from this file means tree coverage has to live somewhere. I still need to check whether `TreeModel` has, or should get, its own test, or whether its users are covered elsewhere. The case is worth keeping wherever it lands: the orphan, the two-node loop, the empty `setNodes({})` reset, and `subtreeIds` of a leaf returning just itself. I won't claim that coverage exists until I've looked. For this file, the decision is that it tests the grid.

I could keep the tree test here and only shorten comments, but that keeps the recursive helper and the extra include. Those are the parts that make the file harder to read. I could also split `shown` into a flat and a tree variant. That would leave a helper whose only user moves away. Cutting the tree test and flattening the helper is the smallest change that matches what the class claims to test.

The comments get trimmed in the same pass, matching the trimming in the other test files. The `columnsAndFilters` comment shrinks to one line: formats and lookups, text filter with "%" and "_" literal, day and column filters, stable sort. The footer note drops the aside about grids reading it at every paint. `editsAndRowsFollowTheDataset` keeps only that edits post on editable columns and row changes reach the model. The randomized test's comments are compressed but keep their meaning. The note on `expectedOf` still says an empty list means all rows that pass the filter. The inner check still says each dataset row is at its expected place or hidden, and each grid row shows its dataset row. The inline comment explaining stable sort in either direction is covered by the test's own comment, so it goes. The blank line before the namespace close goes too.

No assertion in the grid tests changes. What must hold afterwards is that every grid check passes unchanged. That includes `QAbstractItemModelTester` in QtTest mode, the footer recomputation count, and the two-seed randomized walk. The file must also build without the tree header, so nothing left in it may refer to `TreeModel` or to a parent argument of `shown`.